The dravik headers currently sit in one flat directory. Now that they are grouped into engine, service and local subdirectories, this benchmark still includes them by their old flat paths, so it no longer compiles. It should build against the new header layout and behave exactly as before.

This benchmark pulls in apply, client, engine, scanner, settings and transfers through flat paths such as dravik/apply.hpp. With the headers split into dravik/engine, dravik/service and dravik/local, those paths probably no longer resolve. The straightforward fix is to point each include at its new subdirectory: apply and engine under engine, client and transfers under service, scanner and settings under local. I could add flat forwarding headers instead, but that keeps the old layout alive and hides stale includes, so I'd rather update the call sites. The bench_support.hpp and dravik_test/stand_in.hpp includes are not part of the move and stay as they are.

Only the include paths change. Nothing in the benchmark's logic changes, including the DRAVIK_BENCH_NO_FSYNC profiling switch. Other sources and tests that include the old paths probably need the same update, and the include directories in the build setup still need a look. A clean build of the benchmark target is the real check that every moved header resolves.